The splash screen class still exposes its controls as public, writable pointers named after the old window layout (Image1, Label1, Timer1 and so on), and its display-time methods use capitalised names. The rest of the code base is moving to read-only accessors with descriptive lower-case names. The splash screen should follow that convention while keeping each control's objectName unchanged.

Right now SplashScreen has public QLabel and QTimer pointer members that any caller can reassign. It also has a private Timer1Timer member function whose only job is to call accept(). The names say nothing about what each control is. SetDisplayTime and DisplayTime are also out of step with the camelCase style that AboutBox and MainWindow are taking on. I'll move the pointers into private members with a trailing underscore, such as closeTimer_ and logo_. Each gets a const getter with a descriptive name, and a comment records the old layout name. The objectName strings ("Image1", "Timer1", …) stay as they are, so anything that looks controls up by name keeps working.

I'll drop Timer1Timer and connect the timeout straight to QDialog::accept, which behaves the same. showEvent still starts the timer and done() still stops it. Every caller has to be updated. The screenshot tool that stops the timer through closeTimer() is one of them, and so are any tests that set the display time. A test should check that the timer still closes the dialog and that closing early stops it.